The nearest-palette-colour search keeps splitting boxes of its spatial index for as long as a box holds more than a handful of candidates. For some palettes, such as colours spread over a sphere, splitting near the centre never thins the candidate lists, so memory keeps growing as the same long lists are stored again and again. Memory use should stay bounded whatever palette is given, with results unchanged. The exact near-tie pass at the end of a lookup should also be quicker, since it runs on every query.

In Nearest, a leaf box is split once it has more than SplitAbove candidates, is larger than MinBoxSize, and has been visited SplitAfter times. Nothing else limits splitting. For a palette whose colours are equidistant from some region, like points on a sphere around its centre, every child box near that region inherits almost the whole candidate list. So splitting costs memory and buys no pruning, and repeated queries can keep filling FBlocks. I want a hard cap: once FBlocks reaches a fixed block count, no more splits happen. I am setting it at 1 << 16 blocks, which the comment should put at about 3.4 MB. Unsplit boxes are still searched correctly, only more slowly, so the cap changes speed and not results. I prefer a global cap to a per-box test of whether a split would thin the lists, because that test would cost about as much as the split itself. The comment explains why the cap exists.

The near-tie loop currently walks each candidate j, reads distances[j / BlockSize][j % BlockSize], compares it to a scalar limit, and looks up the index with IndexAt. I will instead compare each block's distances against a per-lane limits vector to get a TMask. Any block with no lane within the limit is skipped, and only matching lanes read block[i].Index. Because blocks are still visited in order and the strict d < exactBest is kept, ties still go to the lowest index, matching the plain search. Padding lanes in the last block need a look: their stored distances must never pass the limit, or they could contribute bogus indices.

Tests should compare against brute force on a sphere-shaped palette after many queries, confirm FBlocks stays at or under the cap, and check exact ties still resolve to the lowest index.